Several item test files each carry their own copy of the TextCase struct and the Make helper for building project items. The copies are identical, so any tweak has to be repeated in every file, and they can drift apart. These test helpers should be defined once and shared by all of these files.

Right now this test file, the MiscItems test file and the ForItems test file each define TextCase, which holds a factory for a TCustomProjectItem plus the expected batch and readable strings. Each also defines a Make<T> template that wraps a setup callback into that factory. The three definitions are copies of each other. The plan is to move them into one shared header, item_texts.h, which each file includes.

I'll put the helpers in a testing namespace in that header. Each file then brings them in with using-declarations for testing::Make and testing::TextCase. That keeps the existing case tables and TEST bodies unchanged. The header has to include <functional>, <memory> and <string>, plus whatever declares TCustomProjectItem, because the MiscItems file relies on its includes. I also need to check that the name testing inside palvetta resolves to the header's namespace and doesn't clash with gtest's ::testing. The tests themselves pin the behaviour. The existing batch and readable expectations should all still pass with the helpers unchanged.